Two test doubles for the speech playback output, the gated one in the sound-file and worker tests and the recording one in the synthesiser tests, each carry their own identical copy of the pause machinery: holding, releasing, waiting out a hold in finish, reporting heard samples and waking waiters. Any fix to how a fake output models a pause has to be made twice and can drift. The tests should share one definition of that behaviour.

Right now GatedOutput and RecordingOutput each derive straight from PlaybackOutput. Each declares its own m_mutex, m_changed, m_held and m_taken. Each writes out finish, which loops while m_held, returns false once cancelled() says so and otherwise waits on the condition variable in 5 ms steps. They also repeat hold, release, heardSamples returning m_taken, and interrupt, which notifies all waiters. Only begin, write, silence and the test-specific helpers such as allow, samples and the slow flush differ. I'll move the shared part into a HoldingOutput base in a holding_output.h header that both tests include, and have both classes derive from it.

The subclasses still use m_mutex, m_changed, m_held and m_taken from their own write and silence, so the base has to expose those as protected members with unchanged types: an atomic m_taken, since heardSamples is read from inside cancelled while the lock is held. Which members the subclasses still declare for themselves, and the contract that heardSamples is asked with the lock held, need to stay the same. The tests' assertions about pausing mid-speech, resuming without lost or repeated samples, and cancel leaving no file should pass unchanged. Only the build files still need a look so the new header is found.